The priority an entry asks for is found by searching the whole line, so a word inside the program's own path decides it. A folder named HIGHLAND makes an entry that says NORMAL run HIGH. Only the words after the 60-character path field should count, whatever the program or its folders are called.

Right now OptionOfEntry runs entry.find for each word in kWords, in the order REALTIME, HIGH, NORMAL, IDOL, across the whole entry. A path containing one of those words ahead of the user's word in that order therefore wins over the word the user actually wrote. The header comment even calls this out as intended. PriorityOfEntry and the option buttons probably both rest on this search. I'll fix it there: if the entry is no longer than kPathField, return nothing. Otherwise search only entry.substr(kPathField). I considered splitting on spaces or stripping the path some other way. The fixed-width field is already how the line is laid out, so cutting at kPathField is simplest and exact.

Edge cases: an entry exactly as long as the path field has no words and matches nothing. The same goes for a field followed only by a space, and for a short line like "C:\A.EXE HIGH", which is shorter than a field. The tests should pin down HIGHLAND with NORMAL giving Normal, a REALTIME folder with IDOL giving Idle, and a HIGH.EXE with no trailing word giving none. The window test expecting option 1 ("HIGH before NORMAL") becomes 2, and the header comment needs updating.